Turning the XML reply's UTF-8 text into wide strings is too slow for large query replies, which are about 20 MB at 100,000 rows. The common case is plain ASCII, and it should convert much faster. Output must stay exactly the same, including for non-ASCII text.

Right now Utf8ToWide runs every byte through DecodeUtf8 with a per-code-point callback, even though replies are almost all ASCII. WideUtf8Length does something similar in the other direction: it calls Utf8SizeOf on every wchar_t. In this path each attribute value becomes a BSTR straight from the document's UTF-8 text, and the query-table benchmark measures it against pugixml with a goal of staying within 2x in time. So this per-character overhead counts.

My fix is a plain loop at the start of Utf8ToWide that widens bytes below 0x80 directly. At the first non-ASCII byte it passes the rest, utf8.substr(i), to DecodeUtf8. I am not rewriting the decoder or scanning for later ASCII runs, so error handling for malformed input stays inside DecodeUtf8 exactly as it is. An ASCII byte can never be the middle of a multibyte sequence, so splitting at that point is correct. In WideUtf8Length I test for values below 0x80 before calling Utf8SizeOf. Utf8WideLength has to keep agreeing with this output, and the callers that size the buffer probably rely on that, so it still needs a look. Tests should cover empty input, pure ASCII, text whose first byte is non-ASCII, mixed text, and malformed bytes after an ASCII prefix, with results identical to before.